Writing a profile entry whose section name, key or value contains a carriage return or line feed currently puts that line break straight into the file. That can create stray lines or even whole new sections. Such writes should be refused so the file stays well-formed.

Right now ProfileDocument::Write only rejects a missing section. After that it goes on to the commit check (empty section, key and value) and then to the delete or update paths. None of these look inside the strings. A "\n" or "\r" in any of the three therefore ends up in the line text unchanged. When the file is read back, whatever follows the break is parsed as a new line. Text after it that looks like "[x]" or "k=v" becomes a section or entry nobody asked to write.

I'll reject this once, at the top of Write, with a small helper that returns true when an optional string holds either character. An absent key or value must not count as holding one, so deleting a section or key still works. Rejecting at the entry point covers every path, including delete, so I don't need to escape text in each writer. Tests should confirm that a line end in the section, the key or the value returns Failed and leaves the file untouched. They should also check that "\r" alone is refused, and that ordinary writes, deletes and the commit call behave as before.